When a sound output fails during set-up, before its input has started (for example because there is no sound device), the input is probably left as if its run were still pending. The file that reading the MP3's tags opened stays open, and the start and end samples meant for that one run stay set, so they leak into whatever run comes next. A failed run should end the input's run just as a finished one does. The exception is an input that another output is currently playing: that output owns it and must not lose its file or range.

Setting a file name on the MP3 input already opens the file to read its tags, so OpenCount is 1 before any run. The caller can then set a sample range, such as 4410 to 22050, that applies to one run only. When a run completes normally, the input is expected to end up with OpenCount 0, StartSample 0, EndSample -1 and Busy false. On the set-up failure path the output reports "Invalid device number" and calls its done handler, but it probably never reaches the point where the input's run is wound down. I need to check this in the output code, because that failure happens before the input is started.

The cause is probably that ending the input's run is tied to the input having been started. If set-up fails first, nothing closes the file or clears the range. The fix belongs in the output's failure path: it should end the input's run there too. It must not do so blindly, though. Two outputs can share one input, and if the second output fails while the first is mid-play, resetting the input would close the first output's file and drop its range under it. So the failure path should end the input's run only when the input is not busy with another run. The input's Busy state is the obvious guard.

I prefer doing this in the output rather than having the input reset itself on some timeout or on the next SetFileName. Only the output knows a run was attempted and abandoned, and resetting lazily would still leave a stale range visible in between.

For the edge cases, the failing output may be run twice, so its done handler fires once per attempt and the counter must reach 2. The second failure happens while the other output is blocked inside the device's sleep, so the input is truly busy at that moment. After the playing output's clock is released, its normal completion should still reset everything, which shows the failed run did not disturb its bookkeeping.

The test uses a simulated device with zero devices for the failing output, and a second simulated device in kWaitForTest mode for the playing one. It waits with WaitForSleeper until that output is parked, then checks the following. After the first failure the file is closed, the range is cleared and the input is not busy. After the second failure, during play, OpenCount stays 1, the range stays 4410 to 22050 and Busy stays true. After switching to kAdvanceClock and pumping until the playing output is done, there is no error text, OpenCount is 0 and the range is back to 0 and -1. The test binds the UI thread with SyncCallQueue first so the done callbacks are delivered while pumping.